The drawn selection cursor is four corner brackets with a centre mark, but the cursor image is placed with its top-left pixel at the pointer. That pixel is transparent, so clicks act at a spot the cursor doesn't visibly point to, and users can't aim. The cursor should visibly point where the click lands, and still read clearly over any model.

Right now DrawSelectionCursor builds an empty Mask and adds four 14-unit corner polylines at 6 and 58, plus a small cross at 32. It then paints the result white with an ink outline. Nothing sits at pixel (0,0), and the visual centre is near the middle of the image. But the image stands with its top-left pixel at the pointer. So the thing the eye aims with is about 32 pixels away from where a click acts. Moving the hotspot would mean touching the placement code and every cursor. It is simpler to redraw the art so its aim point is (0,0): an arrow polygon starting at {1,1}, whose outline reaches the corner pixel. Beside it go four small 2-wide corner brackets, so it still says "selection". I keep PaintOutlined with white and ink so it still reads over any model.

Tests should pin that (0,0) is opaque and that the arrow body, around (5,10), is opaque. They should also pin that the space right of the arrow, like (20,5), and the far corner (63,63) stay clear. A live test should hold the pointer on the dialog's Ok button and compare a frame with the cursor drawn against one with it hidden. The box where those two frames differ should start exactly at the pointer, and the click should still press Ok.